The zav-import help text has three small problems. The --summary description does not say how parameters moved to instances are counted, so the totals are hard to read. The first example names diodes.lib, which is not a file that ships with the program. The -o option shows no clear placeholder for its argument. The help should match what the tool actually does, and a new user should be able to run the first example as written.

The epilog explains --summary as counting renamed, moved-to-instance and commented-out parameters. It says what renames count, but for moved parameters it says nothing about the unit. As I understand the summary logic, a moved parameter counts once for each element that receives it, not once per model card. That can make the number larger than a reader expects, so the help should say so right after "moved to instances". The AKO: note stays as it is and only needs rewrapping. The first example, "zav-import diodes.lib", names a file nobody has. I'll point it at examples/mixed_library.lib instead, assuming that file is in the repository; I still need to confirm it exists and that the example column stays aligned.

For -o, CLI11 by default shows the option's type name in the help. Setting option_text("PATH") shows a placeholder that fits both the file and the directory meaning. The help output probably feeds a golden or expected-output test somewhere, so I should check for one and regenerate it. Any such test should pin down the new PATH placeholder, the "counted once per element" wording, and the example line.